In the main trip list, a trip made in the employee's own car shows "brak" in the car brand column. That reads as if no car was used at all, even though the trip carries a per-kilometre refund. The list should mark such trips as using a private car ("prywatny"). Trips that have no car and no refund should still show "brak".

The main window's trip list statement fills "Marka" by looking up the registration in "Samochody". When nothing is found it falls back to the literal 'brak'. A private car is never in that table, so a trip that does have a "Zwrot_Km" refund gets labelled the same way as a trip with no car. The fallback should depend on the trip itself. When "Zwrot_Km" is null it stays 'brak', otherwise it becomes 'prywatny'. I wrap that case in trim so 'brak' does not come out padded to the width of 'prywatny'. That column exists only when the new tables are there, so I follow the pattern of abroadColumn. A small const helper in TForm1 returns the case expression when newTablesThere() is true and plain 'brak' when it is not. This keeps older databases working. The statement-building test in the main window suite has to expect the new fallback text.

In the mileage test, the trip already has a refund and a balance of 413.00. I show Form1 for employee 1, locate that ID_D in IBQuery1, and check two things. "Marka" must read "prywatny", and F_2 must read 413.00, so the list's balance agrees with the direct query. Then I hide the form again so the settlement part of the test carries on unchanged.